Several test suites each build the same per-user service pair by hand: the CDPUserSvc template and its CDPUserSvc_9f21c instance. The copies already disagree on display names. I want one shared arrangement of that pair, so every suite tests against the same machine and a future change happens in one place.

The PerUserServices fixture's SetUp builds the pair itself. It adds a stopped, automatic template marked PerUser::Template and a running, automatic instance marked PerUser::Instance. Its display names are "Plateforme d'appareils connectés" and the same with "_9f21c". The Details and Unattended tests build the same pair inline, but name them "Plateforme" and "Plateforme_9f21c". I am moving the shared version into AddPerUserServices in the common test support, next to AddDemoServices, so SetUp shrinks to one call.

That helper uses the short names, so this fixture's display names change. The saved line already carries "Plateforme" as its display field, which fits. Still, I need to check whether any PerUserServices test asserts the longer display name.

Details also needs DelayedAutoStart on the instance. I am keeping that out of the helper: the test sets it afterwards through machine.Get, so other suites get the plain pair. The existing tests should still pass unchanged.